A folder's first indexing writes, and then deletes, a temporary file for almost every transaction. That comes to some hundred files and 100,000 writes for 100,000 messages, and the cost is pure disk churn. Statement journals should stay in memory for every connection that opens an index, including the locator's pooled readers.

The locator's `take()` opens each pooled reader with a bare `sqlite3_open_v2`. It uses READWRITE and NOMUTEX, then sets `query_only` and prepares the by-id lookup. The churn comes from SQLite's statement journal. A statement that inserts many rows, with the counts' trigger firing beside each row, journals more than the default spill threshold, so SQLite spills the journal to a temporary file. Holding the journal in memory costs only the few dozen pages a statement changes. The setting that does this, `SQLITE_CONFIG_STMTJRNL_SPILL` set to -1, is process-wide and must be in place before SQLite starts. It is refused, and harmless, once SQLite has started. So it has to run before whichever connection the process opens first, and that could be a locator reader as well as the index itself.

Rather than scattering `sqlite3_config` calls around the code, I route every index open through one helper, `OpenIndexConnection`, declared in MaildirIndex.h. It does the configuration once and then opens the connection. Here that means including the header and swapping the call; the flags stay as they are. The helper sets `Db` whatever the result, so the existing failure path, which probably closes `r.Db`, still needs a look. A test would probably check that the first reading of a large folder leaves no temporary files behind.